The parcel routine's LFC and EL searches step upward in pressure until pressure reaches zero, and they compare the lifted parcel against an environment interpolated from the profile. Above the top of the sounding that environment value is missing. The searches should treat any level beyond the data as unable to qualify, so that the LFC and EL come only from real observations.

In parcelx, both scans run q downward from pe1 while q > 0.0. At each step they call interp(tv, q), which is log_p_interp on the virtual temperature profile. They test the parcel's parcel_vtmp after wetlift against that value. Once q passes the top of the data, interp probably returns NaN. Every comparison with NaN is false, so the LFC scan just keeps stepping and wastes work. The EL scan uses >= with the environment on the left, so it also never fires on NaN. It walks on to near-zero pressure and ends with el left as kNaN. The outcome is mostly right by accident, and it depends on NaN behaviour. A NaN sitting inside the profile is skipped the same way.

I'll capture p_top = p[n - 1] once and break out of both loops when q < p_top. If p_top is itself NaN, q < p_top is never true, so the break does not fire and the behaviour stays as it is now. I'll also read env once per step and check it explicitly with std::isnan before comparing, so an interior gap is skipped on purpose rather than by accident. I could clamp q to p_top instead, but that would invent a crossing at the top level, so breaking is better. Tests should use a profile that ends while the parcel is still buoyant and expect the EL to be NaN. A profile with an interior NaN in tv should still find a valid LFC above the gap.